The test helpers that read a PDF's fonts expose two entry points. One returns every font with an embedded flag, and the other returns only the embedded base names. The broader one and its small struct add surface to the header that the tests probably don't need. Keep a single helper that returns the base names of the embedded fonts with the subset prefix removed, so the test-support API stays small and clear.

Right now pdfFonts runs pdffonts, skips the two heading lines, and splits each remaining row on spaces. It drops rows with fewer than 6 columns and strips a subset prefix when the '+' sits at index 6. It reads the emb column as the fifth field from the end and fills a vector of PdfFont. embeddedFonts is a thin filter over that vector. The tests seem to care only about which fonts are embedded, so the PdfFont struct and pdfFonts are probably unused outside this file. I still need to grep the tests to confirm that before I remove them from the header.

I'll fold the parsing into embeddedFonts directly rather than keep a private helper in an anonymous namespace. The loop is short, and a second function would only restate it. The behaviour must stay the same. I skip short rows and rows whose fifth-from-last column isn't "yes". I strip the prefix only when '+' is at position 6, so a name with a '+' elsewhere is kept whole. Names containing spaces would still break the column split, as they do now. The header comment should now mention that the subset prefix is removed. A test should check that a PDF with subset-embedded fonts yields bare names like "FixtureSans-Bold" and leaves out non-embedded fonts.